The duel's play area is painted as a green felt with a radial gradient. It should be plain black, matching the table colour the game is meant to use. The red power-up flash should still return to that plain background afterwards. Rendering and the tests should agree on this colour.

Right now the table panel is built with kFeltColour, a dark green, and is passed a third argument of true. That argument probably turns on the shaded felt look. Timer1_Timer also resets Picture1 to kFeltColour once the power-up ends. The test helper that composes a duel table fills it with a radial gradient lightened and darkened from that same green. The card-by-card test in this file does the same before drawing the ten cards. So the gradient lives in several places, and all of them have to move to black together. If any one keeps the felt, the rendered table and the expected images will disagree.

I'll rename the constant to kTableColour with the value black, and keep kPowerUpColour as it is. I'll construct the Panel without the felt flag. In the tests, I'll drop the gradient and fill with Qt::black, or rely on the canvas already being black. The power-up test should still check that, once the timer fires, the back colour returns to kTableColour and Timer1 is disabled. The card-recognition test still needs to read each card correctly against the black background. Any other user of kFeltColour still needs a look.